Opening a column's filter list on a large result reads the whole result to collect distinct values. That can hang the window, and the clerk cannot pick a value that the short list does not offer. The list should stay quick and bounded on any result. The clerk should also be able to type a value to filter by, and be told why when it cannot be used.

Today distinctValues builds its statement from the unfiltered SQL and the other columns' filters with only a cap on how many values come back. DISTINCT still has to walk every row underneath, so a big or slow result makes the list take as long as the full query. filterChoices passes the hook the same unbounded filterRowsStatement, with the limit defaulting to a bare 500. I will name the two bounds in the header, FilterListLimit (500, the old default) and FilterScanRows (20000). I will wrap the narrowed statement in a LIMIT subquery, because a subquery with LIMIT is not merged into the outer DISTINCT. The hook gets the same bounded rows through firstRowsStatement.

Because the list now comes only from the first rows, a value further down can be missing. So I will add applyTypedFilter. It accepts a value of the column's type or, where the cells show something other than what is stored, one of the list's texts, and it reports why it refuses otherwise. The reopen paths get LongWork so a slow reopen can be cancelled. Cancellations are not shown as errors, and after a failure the grid goes back to the row the clerk was on. Tests should check that the list stays within its bound, that no row past the scan limit is read, and that typed values work.